A settings key or item name that contains an accented letter, such as "café", is accepted today. It ends up in the XML document as bytes that are not UTF-8, and every later save of that document then fails. Such names should be refused the way other unwritable keys already are, and the settings already in memory should keep saving and loading.

SettingsFile::isValidName takes the name's narrow bytes via str(). It rejects an empty name or one holding a NUL, and then asks xmlValidateQName whether the bytes form a valid qualified name. libxml2 reads those bytes as UTF-8. A name like "caf\xe9" can probably pass that check even though it is not valid UTF-8. Once it is in the tree, the serializer chokes on it, so one bad key poisons all later saves. The fix is to run xmlCheckUTF8 on the bytes right after the empty/NUL test and before xmlValidateQName. This needs libxml/xmlstring.h. Rejecting the name here is the right place, because every writer probably goes through isValidName. Re-encoding to UTF-8 would be the other option, but the narrow conversion is used elsewhere, and changing it would alter what names mean.

The tests should pin down each path. In the store tests, itemValue with the name and a value should throw PBN::Exception. The set() string form "café:v;" should return false. After that, the existing checks should still hold: "keep" still reads "1", the root still has one child, and the in-memory document still saves and loads. In the item tests, file->set with the accented name should return false and leave the item count unchanged.